The live-share window shows the start/stop PIN in large digits as soon as it opens. That window is often on the projected screen, so every pupil can read the PIN and control the measurement from the browser. The PIN should stay hidden until the teacher asks to see it, and the explanatory text should warn against showing it on the projector.

Today LiveShare::showWindow fills the window texts with a pinText that asks to give the PIN only to the person at the projector, plus the PIN itself. The window then puts the digits straight into a large, selectable label. The window usually sits on the beamer, so the advice in the text is undercut by the window showing the digits anyway. I want the label to show one bullet per PIN character until the teacher presses a button. It hides again after a timeout, on a click on the label, or on a second press of the button.

On this side, showWindow needs two more strings, taken through MSG like the others, so the button can read "PIN zeigen" and "PIN verbergen". The Texts struct gets matching fields. I also rewrite pinText to say plainly that the PIN starts and stops the measurement and belongs on the teacher's own screen, never on the beamer. The test should check that no six-digit text appears at first. It should then check that one press shows share.getPin() and switches the button label, that a click on the label hides the PIN, and that the button toggles it both ways.